When the device server closes the connection, the panel tells the user only that it "reopens it by itself". That says nothing about when the next try comes. The message should give the actual wait, 2 seconds, and the panel should first look again after those two seconds, not one. Then the user knows what to expect.

Today, after the device server closes the link, the panel prints "Link lost: <address>: connection closed by the device server. Nothing is sent until the port is back; the panel reopens it by itself." Its first look for the server comes one second later, which the end-to-end test records as kFirstLookMs = 1000. The message is vague. A user watching the panel can't tell whether a retry is coming soon or at all. I want the closed-by-server case to name its retry delay, "the panel tries again in 2 s", and the first look to happen at two seconds so the text is true. The retry logic and message formatting in the panel probably change elsewhere. I still need to check that other loss causes keep their own wording, and that the 2 s in the text comes from the same value as the timer so the two can't drift apart.

For the test, I raise kFirstLookMs to 2000 and update its comment to say it applies to a server that closed the connection. I also change the expected "Link lost" string. The existing wait of kFirstLookMs + 300 with no server present then checks that nothing is taken for the server's return across the longer window. That does not pin the new delay from below, just the new text.